The first-paint timing test starts the tunefetch program with its own private fork/exec helper. That helper sends stdout and stderr to /dev/null and never checks whether opening /dev/null worked. Other tests probably need to launch the program the same way. This test should use the project's shared way of starting a child process, so launch behaviour stays consistent and this copy no longer has to be maintained separately.

At present `StartProgram` forks. In the child it opens /dev/null, dup2s it over stdout and stderr, and execl's the program with argv[0] set to "tunefetch" and the list as the only argument. If exec fails, the child calls `_exit(127)`. The parent returns the pid, and `TimeToFirstPaint` polls for a painted window for up to 10 seconds. `StopProgram` later SIGKILLs the child. This helper is local to the test. I don't want to keep a duplicate here, so I'll remove it along with the `<fcntl.h>` include that only it used, and include the shared support header instead.

I'm assuming the shared `StartProgram` takes the program path, a vector of arguments, and a path to redirect output to. So the call becomes `StartProgram(program, {list}, "/dev/null")`. I still need to check that the shared version sets argv[0] sensibly, redirects both stdout and stderr, and returns the pid so `StopProgram` and waitpid keep working unchanged. `<signal.h>` and `<sys/wait.h>` stay, because `StopProgram` still needs them. The test itself should behave the same: the child's output is silenced, and the measured time to first paint is unaffected.